Two GUI test files each declare their own throwaway IPXFunction subclass just to drive the progress dialog. One is a function that runs until cancelled, the other reports how far it has got. The two classes repeat the same dozen boilerplate overrides and differ only in what one step does. Test authors should be able to describe a step's behaviour in a line or two, with no copy of the whole interface.

Today the desktop test defines Endless, whose DoStep increments steps, waits 1 ms and always returns true. The pages test defines Counted, whose DoStep increments steps, reports steps/10.0 with "Half way" at step 5, waits 60 ms and returns steps < 10. Every other override is identical in both: Start, Init, LastError, Status, Cleanup, SetParam and SetResultParam. Only the step body differs. I'll put one class in the shared test-support header next to DesktopTest. It takes a std::function<bool(long)>, and DoStep pre-increments a public steps counter and passes the new value, so the lambda sees 1 on the first call. That keeps Counted's arithmetic unchanged when it is written against the parameter.

I could use a template or a virtual hook, but a lambda keeps each test's behaviour inline where it is asserted. The header needs <functional> and host/framework/Task.h, and the names must be qualified with host:: (IPXFunction and Variant). The tests themselves are unchanged: the cancelled run still expects kCancelled and steps > 0, and the counted run still expects kCompleted with the same caption and label. TypeName changes, which the tests probably do not check, but that is worth a quick look.